Once a study has enough datasets, the loader works on them side by side. Two things then go wrong. First, the records made while IODs are created and while they describe their frames come out in whatever order the work happens to finish, so the log changes from one run to the next. Second, one dataset object passed twice can behave differently from two copies of it, because reading text converts the dataset in place. The records should follow the order of the datasets on every run. A dataset given twice should load exactly like two separate copies.

Once there are enough datasets, the loader seems to create IODs and describe their frames in parallel. Each IOD records problems as it meets them: a DICOMDIR it sets aside, a missing SOP Class UID that falls back to CT, an invalid Study Instance UID, an invalid Number of Frames. Those records probably reach the loader's recorder from whichever thread produced them, at the moment they are produced. The order a handler sees therefore depends on scheduling. For anyone reading the log, or any test comparing messages, that is noise.

The order I want is phase first, then dataset. Everything recorded while IODs are created (the DICOMDIR notices and the fall-back warnings) comes first, in dataset order. Everything recorded while frames are described comes after, also in dataset order. Within one dataset, records keep the order the IOD made them, so the Study UID record comes before the Number of Frames warning. I think the fix is to collect each dataset's records separately while the parallel work runs, then pass them on in dataset order once the phase finishes. Holding the loader's recorder during the phase keeps handlers from seeing a half-ordered stream. The recorder's hold and release already keep each thread's own order and forward into a held target. That alone only gives recording order, though, not dataset order. So the per-dataset collection is the part that matters, and I still need to check how the loader sends IOD records today.

The second problem is shared datasets. From the character-set work, I know a read of an eight-bit value converts the dataset to UTF-8 in place and changes its declared character set. Seven-bit values whose bytes mean the same in the declared set are read as they stand. If the same DcmDataset pointer appears twice and two IODs read it at once, both try to convert the same object. Even without a race, the second IOD may see a dataset that is already converted. The fix is probably to make sure a dataset is converted only once, or that each entry reads from its own copy, before the parallel work starts. The result must match what two independent copies give.

For the ordering test I need more datasets than the parallel threshold; twenty should be enough. Every fourth dataset (i % 4 == 1) is made a DICOMDIR. Each dataset gets its own invalid Study UID, so every described dataset leaves a recognisable record. The z positions are chosen so the fifteen loaded datasets form one set of fifteen slices. I filter the records down to the four message prefixes this test provokes, because each IOD also reports missing mandatory attributes. I run three rounds with fresh copies each time, since reading text may change a dataset and a single round could pass by luck.

For the shared-dataset test I build six Latin-1 datasets whose patient name has umlauts and accents. Datasets six to eleven then repeat them, either as the same objects or as copies. Duplicate frames are not ignored, so all twelve entries stay and load into two image sets. The test checks four things. The number of sets is the same for both lists. The descriptors are equal entry by entry. Every set loads. Every IOD's patient name comes out as the UTF-8 form.

Neither test depends on timing beyond forcing the parallel path. If the threshold for working side by side changes, twenty datasets and twelve datasets should still be checked against it.